Loading a print file into the preview converts many short CP932 text runs to UTF-8, and each conversion opens and closes its own iconv conversion. That cost is paid for every run. Repeated conversions should share one open conversion. The results must stay exactly the same, including after an invalid text.

Today cp932::toUtf8 builds a Converter on every call, so iconv_open and iconv_close run once per text. The preview's PrintFileLoader calls a free decode helper for each run, so a print file with many short runs pays that setup many times. I want to open the conversion once and reuse it. To do that I am moving the conversion loop out of Converter::convert into a free convertWith, so a new cp932::Decoder can hold the handle and call it directly. toUtf8 then becomes a one-shot Decoder. PrintFileLoader gets a Decoder member, and decode becomes a member function.

The risk with reuse is state carried over from one text to the next. convertWith already resets iconv on failure, and the toUtf8 loop skips the bad byte. Still, a trailing lead byte like "a\x81" must not swallow the start of the next text. The test should pin this down: decode "a\x81" to "a?", then decode "\x82\xA0z" with the same decoder and expect "あz".